The setup tests do not follow one layout. Many lines are far longer than the width the rest of the code keeps to, so reviews and side-by-side diffs wrap badly. Each test also includes the header of the code it tests somewhere in the middle of its project includes, not first. Bring the installer tests, and the other setup tests beside them, into the common layout: every line within the agreed width, and the tested header included first. No test may change what it checks, what data it feeds in, or what it is named.

The installer test file today has many lines longer than the width the rest of the code keeps to. They fall into a few groups. InfText returns one long concatenated string. The kFlows and kBadInfs tables list whole cases on single lines. The three INSTANTIATE_TEST_SUITE_P calls each end in a one-line naming lambda. The DialogsShown loop header is long. So are several WriteInf, WriteUserIni, Script and EXPECT_* calls. The header for the code under test, setup/installer/installer.h, sits alphabetically among the other project includes. Nothing here is broken in behaviour. The problem is only that the file does not match the formatter's layout.

I want each test source to include its own subject's header first, followed by a blank line, and then the system and project groups. This makes installer.h compile with nothing before it, so a missing include inside that header shows up here and not somewhere further away. Next, I reflow every line that runs past the column limit, the way the formatter would. In the kFlows table, a case that no longer fits on one line gets its name, script, exit code and expected dialog list on separate lines. Cases that still fit, like NextAloneInstallsEvenWhenNoOneAnswersLater and NoOneToAskInstallsNothing, stay on one line. The naming lambdas open into a block with the return on its own line. InstallWithoutDialogsBadInf's base list breaks after the first base.

I could just raise the column limit and leave the file as it is. But the neighbouring setup tests, the setup dialog refusal tests and the two screenshot tests, have the same kind of overlong lines. They need the same treatment, including moving setup/setup_dialog.h to the top in the dialog test and sorting functional after fstream in one screenshot test. Doing all of them in one pass keeps the layout the same across the tree. Hand-picking a few lines would not.

The risky part is string literals. Where a literal is split, for example "Read-only " and "driver\n" in InfText, or "click " and "1104\nmsgbox yes\n" in the removal script, the adjacent literals have to join back into exactly the same bytes. The split must never eat or double a space or an escape. InfText also joins literals with the result of BinDir(). Moving the plus operators onto their own breaks must not change how that expression groups. In the Keys comparison and the Transcript().find checks, the extra parentheses and arguments have to stay attached to the same calls. The test names in the tables must stay exactly as they are, since they become the parameterised test names that people filter on.

No production code changes, and no test gains or loses an assertion. The other setup test files get the same reflow, and the dialog test the same include move. Their tables, such as kRefusals, and their WithPerson lambdas get wrapped but keep their contents.

For checking, the test suite itself is the evidence. Every installer flow, every bad-INF case under both the dialog run and the run without dialogs, the INF key resolution, and the administrator tests have to pass unchanged, under the same names. Running the formatter again over these files should then leave them untouched. That confirms the layout matches the configured style and was not just approximated by hand.